When the program is asked to quit while a downloaded blacklist is being imported, the download worker carries on through the whole list before it finishes, so the exit is held up. The import should end soon after the program starts to quit. Rows already stored should stay, and a cut-short import must not be recorded as a completed list update.

Right now DownControlThread::OnListDownload hands the downloaded text to m_pImport and waits until every File record has gone into the database. m_bStopping, the worker's own stop flag, only counts once the import returns. The result posted with WM_LIST_DOWNLOAD_DONE is 1 only for kImportDbFailed, and 0 for everything else, including a document that does not parse. A long list therefore delays shutdown for as long as the import runs.

I want ImportList to take an optional pointer to an atomic<bool>. It checks the pointer before each record and returns a new kImportStopped. I pass &m_bStopping rather than reading the app's m_bExiting, because the worker's end is what has to stop it. I treat a stopped import like a database failure, so the result is 1: no body counts as received and the list date stays. I still need to check that m_bStopping really is an atomic<bool>. The stale flag should be set only when rows were added. A test should set the stop flag before the first record and then expect kImportStopped, zero records, no rows, and an untouched database.